Computer-controlled riders have nowhere to keep their driving state from one tic to the next. There is no place for a personality, the current steering target, stall recovery, the next line pick, or start timing. Riders that no person is driving need this per-rider state so they can ride the course by themselves and recover when they get stuck.

The rider struct already carries per-rider racing state: the sprocket adjustment, an in-progress launch, and picked_lines with four slots indexed by section mod 4. It has nothing for an autopilot, though. The steering logic (ai/autopilot.h) has to persist several things across tics: which path point it is heading for, the tic it last advanced, how far into recovery it is, which section needs a line next, and the start timing. I am putting these fields directly on rider, next to picked_lines, instead of in a separate side table. The state is one-per-rider and has the same lifetime as the rider, so it should be reset by whatever already resets rider state.

I also need a flag per line-run buffer, line_run_canceled[2], so that a run spoiled by a collision or a stop can be discarded. Personality 0 means a person or a history is driving, so zero-initialisation must leave human riders untouched. The sign of start_time carries the blip phase, which makes 0 an ambiguous value, and I need to check how it gets set. Struct layout changes, so every initialiser and any serialisation of rider probably needs a look. Tests should pin down three things: zeroed riders do not steer, path_target advances and updates progress_stamp, and recovery_counter stays within 0..3.